The results-window tests still drive everything through the window: they record votes, read the vote log and check the vote listener and web server by calling the form itself. The window is meant to become only a view over a vote server that lives apart from it, and the other test suites are already moving to talk to that server directly. These tests should do the same and keep passing unchanged in meaning. Their fixed five-second waits also break on slow builds such as sanitizer or emulated runs, so those waits should stretch with the machine.

Today the results-window tests reach into the form for everything that is not the window. Worker threads call form->RecordVote, the log is read with form->Votes().LogLines() and LogLineCount(), and the close test takes ports from form->Listener() and form->Web() and later checks that both stop being Active(). That ties the tests to the form owning the vote core, the listener and the web server. I am splitting that ownership out: the startup tests are already turning into a test::ServerProgram built from a directory, with a VoteServer reached through program.server that offers Config(), Listener(), Web() and Votes(). The form should only show what the server holds.

So in this file every vote goes to server->Core().RecordVote, and every question about the log or the sockets goes to server->Votes(), server->Listener() and server->Web(). I deliberately go through Core() and do not keep a RecordVote helper on the form, because the point of these tests is that a vote arriving at the core from any thread reaches the labels and the chart without the window being told directly. Keeping a forwarding method on the form would hide exactly the path under test. The fixture has to hand out a server next to form; I still need to check that it builds the program first and the window over it.

The threading cases matter most. VotesFromWorkerThreadsReachLabelsAndChart records from four threads straight into the core, and F5ShowsTheLogWindow records from a fresh std::thread while the log window is modal; both then rely on LabelsShow waiting for the window to catch up. If the window's update path ever depended on being called through the form, these would now fail, which is what I want them to catch. The 24 log lines and the eight, four, four counts stay the same assertions.

CloseConfirmation needs care: the servers no longer belong to the window, yet answering Yes to close must still stop both, and the test keeps asserting that server->Listener() and server->Web() go inactive and that both ports refuse connections. In WebWindowAddress the web server is checked active before form.reset(), so the order there stays safe even though the server outlives the form.

For timing, kWaitMs becomes test::ScaledMs(5000), pulled in with the new Slowdown.h include. It can no longer be constexpr since the scale is probably decided at run time, so it turns into a plain const int. The class-screen tests scale the same base wait and the zbarimg timeout, and the listener tests scale their chrono waits with Scaled, so all suites stretch together rather than one file being tuned by hand.

What the tests should pin down is unchanged behaviour seen through a different handle: counts and accessible names after threaded votes, repaints only when a slice moves, long counts fitting, clear writing the separator line, F5 showing the log in order, and closing stopping both servers. If any of those shift, the split has changed behaviour, not just ownership.